The settings text export writes the source file name into its header comment exactly as given. A name containing control characters, stray surrogates or non-characters can break that comment line or corrupt the file. The header should show a printable form of the name instead, just as the HTML report already does.

SettingsText::Export formats its German header with .arg(source) and passes the file name through unchanged. The HTML report already has a helper that replaces controls (below 0x20 and 0x7F–0x9F), unpaired surrogates and non-characters with "?" while keeping valid surrogate pairs intact. That helper sits in an anonymous namespace in the report's source, so the exporter cannot reach it. A newline in a file name would end the "#" comment line, and the text after it would be read as a setting when the file is imported again.

I don't want to copy that loop into a second place. Instead I'll make it a public static, SettingsReport::Printable, and document it in the header. Escaped keeps calling it, so the HTML output does not change. Here I only add the include and wrap source. Tests should check that a name with "\n" or a lone high surrogate comes out with "?", and that emoji survive.